In the junk cleaner's bottom bar, when some items could not be moved to the Trash, the reasons open inline under the notice through a Show/Hide Reasons toggle. That pane is narrow, and the reasons name file paths, so each reason wraps line after line and the bar grows tall and hard to read. The reasons should appear in a notice of their own instead, titled with the same count ("2 items could not be moved to the Trash."), one reason per line. It must still open from the keyboard and close with Escape, and the bottom bar should stay short.

Right now makeBottomBar builds a checkable link-style toggle, notMovedReasonsToggle, sized by keepWidthForBoth for "Show Reasons" and "Hide Reasons". Under it sits an ElidedLabel, notMovedReasons, a wrapped caption label that keeps line breaks. showSelection fills that label with the visible text of the first kReasonLines reasons, adds "…and %1 more." when there are more, and calls showReasons with the toggle's checked state. The content is fine. The problem is where it lives: in a pane this narrow a long path wraps many times, so even a few reasons blow up the bar.

I'll replace the toggle and the inline label with a plain link button, "Show Reasons…". It is no longer checkable, because it now opens something rather than switching between two states. Its clicked signal connects to showReasons, and showReasons opens a QMessageBox named notMovedReasons. The box's text is the same count sentence as the notice, and its informative text holds the reasons joined by newlines. Building that through the MessageBoxes component, and not through a custom dialog, keeps the look of other notices and gives Escape for free. showSelection then only has to set the button's visibility, which stays notMovedCount > 0 and not scanning. The reason list gets built when the box opens, so it can't go stale. Whether kReasonLines and the "…and N more" cap still make sense inside a dialog needs a look. Keeping the cap is probably wise, so a large failure set doesn't make a huge box. The source file's ElidedLabel include gives way to MessageBoxes and QMessageBox, and the m_reasons member goes away.

The test follows the new behaviour. It finds notMovedReasonsButton and checks that the button is hidden before the clean and that the notes are hidden too. After the failed moves, it checks that the button is visible and tab-focusable. Pressing Space should bring up the notMovedReasons box. The test waits for it with QTRY_VERIFY, since the box may open asynchronously. It then checks the text "2 items could not be moved to the Trash." and two informative lines. The first line names kept.log and "symbolic link". The second shows two?lines.log with its newline made visible. Escape on the box must hide it.